When a clerk draws a cell's sketch on coloured paper, the paper colour is lost. Reopening the sketch starts on white again. The chosen paper should be kept with the cell and restored when the sketch is opened again. Clearing the cell's graphics should also clear the kept paper colour.

Today a cell's sketch is recorded only by the "Sketch=<sheet>!<label>[!n]" note line. The drawing file has no place for the paper colour, so ExecDraw always opens on white and whatever colour was chosen is gone after leaving. The cell note already carries the sketch reference, so a second note line is the natural place for the paper. Its value is "#rrggbb", and white, the editor's default, gets no line at all so plain sketches leave no clutter. This header declares the note name, a white constant, and a pair of conversions. PaperText writes the 0xBBGGRR value as an RGB hex string. PaperColor reads one back and falls back to white for an empty or malformed value.

Other code has to follow. The draw function passes the paper in and gets the last saved colour back. The draw command sets or deletes the paper line after a save. ClearCellGraphics deletes it too. Tests should round-trip several colours, checking that byte order is swapped correctly. They should also check that trimmed input is accepted and that bad input such as "#12345" or "red" gives white.